Trees decide how many branch levels to grow by reading the global command-line texture quality. They ignore the quality the job thread currently holds, and tests have to swap a global to check the depths. Rooms built on the job thread should grow trees that follow that thread's current quality.

Today the JobThread_c constructor seeds its atomic texture_quality from app_options.texture_quality. Tree_c's constructor calls read_texture_quality() to decide whether to grow 4 to 6 levels (quality 2) or fewer, and that helper is probably backed by the same global. So a room built on the job thread after the settings menu calls set_texture_quality can still get trees matching the old value. The tree tests also need a QualityGuard that swaps the global. The fix is to pass quality explicitly. JobThread_c takes a texture_quality constructor argument, defaulting to 2, in place of the global. A const accessor lets room-building jobs read the value set last.

That value then flows through Room_c and build_room to Tree_c via BuildSite. Room_c and build_room default it to 2, so existing callers keep compiling. Tree_c gets no default, so every tree site must choose. The app_options include goes from the job thread, the tree and the tests. Whoever starts JobThread_c in the game still needs checking: it should pass the command line's quality. Tests should build Tree_c with explicit qualities and pin the depth ranges per level without touching globals.